When a type 21 message ends partway through the name extension, the decoder drops that field entirely, even though it is sent only as long as it needs. The whole characters that did arrive should be decoded and kept, so aid names like "PRESS ALERT" are not lost.

Today DecodeAisFields walks the field table and stops with a break at the first field where p + width exceeds bitCount. That is right for numeric fields, but type 21's name extension is variable. A sender transmits only the characters it needs, so the field almost never reaches its full width and then does not get decoded. The fix belongs in that same overflow branch. I look up the field's conversion before the width check instead of after. When the conversion is Conversion::kText, I decode whatever whole 6-bit characters remain, (bitCount - p) / 6 clamped at zero, with PutText, and then still break. I keep the bound on the destination: AisStoredSize must be nonzero and at + area must fit in message.bytes. Numeric fields keep their current behaviour of stopping.

A test should build a type 21 message whose extension carries 11 characters, 66 of its 84 bits. It should check that both aidName and nameExtension come back intact.